A host that calls stop() from inside its own buffer-switch callback leaves the stream thread still winding down. If disposeBuffers() then runs, it can free buffers that the exiting thread, a racing start, or a stop still waiting on a switch is using. disposeBuffers() needs to release buffers only once nothing can still touch them.

Today disposeBuffers() holds only settingsMutex. Under it, it clears callbacks. Then, outside it, it calls FreeBuffers(), devices.UnprepareAll() and SetState(DRIVER_INITIALIZED), and it never checks the state first. Start and stop serialize on driverLock, so a start can run on buffers that are being freed. Now that stop() from the host's callback flips the state and returns without waiting for the thread, the stream thread may still be running when the host disposes.

I plan to take driverLock inside the settings lock and refuse with ASE_NotPresent unless the state is DRIVER_PREPARED. Next I call EndStreamThread() to finish off a callback-stopped stream. Then I clear callbacks, free, unprepare and set DRIVER_INITIALIZED, all before releasing the lock. CloseDevicesIfReset stays outside. Lock order is settings then driver, and that probably needs checking against other paths.

A test should stop from the callback, dispose right away, and check that the thread has ended before the buffers go. It should also check that dispose while running or suspended is refused.